Two window tests each repeat the same eight or so lines to find out which window a message box belongs to. They queue an OK answer, hook a callback that runs while the dialog is up, read the transient parent of the active modal widget's window, show the box, and then compare the result. Having the same steps copied in two places makes the tests harder to read, and it invites the copies to drift apart. I want each test to ask for the owner of a box with a given text in one readable line, and the checks themselves should stay as they are.

Today WindowsAndDialogsBelongToTheMainWindow and KeyboardFocusStaysWithTheWindowTheOperatorWorksIn both declare a local boxParent. Each queues ui::kResultOk with ui::testing::queueMessageAnswer. Each registers a queueDuringDialog lambda that takes QApplication::activeModalWidget(), checks that it has a windowHandle, and stores that handle's transientParent. Then each calls ui::messageBox with its own text. The two copies are the same except for the text and the expectation that follows: one checks that the owner is not null, the other checks that it equals plainWidget's window handle.

I'll pull these steps into a small free helper next to the tests, placed just before the first test that uses it. It takes the Text, runs the same queue-and-capture steps with a local owner pointer, and returns that pointer. A free function is enough, because nothing in the steps needs fixture state. The lambda captures the local by reference, which is fine: the messageBox call blocks until the queued answer closes the dialog, so the callback runs while owner is still alive. The null checks on the modal widget and on its window handle carry over unchanged. If no box shows, or a box has no handle, the helper returns nullptr. That keeps the current behaviour: the not-null expectation still fails, and the equality check fails unless the expected handle is itself null.

Each call site then becomes a single expectation on the helper's result. The texts stay the same ("?" and "导出成功！"), and the expected values stay the same. In the focus test, the steps around it keep their order: setActiveWindow(nullptr) and its assert run before the box, and the pumpUntil check on plainWidget runs after it. Nothing outside this test file needs to change. The existing tests pinning ownership stay exactly as strict as before, so no new test is needed.